When another program holds the lock on the device log (an editor, a backup tool, a stuck script), the flasher freezes after a device finishes. It prints nothing, does not explain why, and Ctrl-C does not end it. The flasher should say on standard error which log it is waiting for. It should stop waiting after a reasonable time or as soon as the user presses Ctrl-C. It should report that the record could not be added, still print exactly one summary, and exit with the interrupt's code.

Today `DeviceLog::append` calls `flock(fd, LOCK_EX)` in a loop and goes round again on `EINTR`, so it blocks until the lock is free. It is called from `FlashRunner::onFinished`, which probably runs on the event loop. While it blocks, the event loop cannot read the byte `onSignal` writes into `signalPipe`. A Ctrl-C interrupts the `flock`, the loop retries it, and the signal is never acted on. Nothing tells the user why the program stopped.

I'll make `append` try a non-blocking `flock`, sleep a short poll interval on `EWOULDBLOCK`, and ask a caller-supplied `keepWaiting(waitedMs)` whether to go on. When it says no, `append` fails with "another program kept the log locked". With no callback the wait stays unbounded, so other callers keep their present behaviour. The runner's callback prints a note the first time (waited 0). It then gives up once a signal has arrived or `kLogLockWaitMs` has passed. The signal can't reach it through the event loop, so `onSignal` also stores the number in a `volatile sig_atomic_t signalSeen`. `InterruptWatcher` clears it on construction. The note goes through a new `FlashOutput::note`, which clears the terminal block and writes a sentence, even in quiet mode. The next redraw paints the block again.

Exit handling needs care. After a wait cut short, `onThreadEnded` may run before the signal's turn in the event loop. So when `signalNumber` is still 0 I take `signalSeen`, and the exit code reflects the interrupt. When the pipe is finally read, `onThreadEnded` probably runs a second time, so a `summarised` flag makes the later call return early. The test holds the log with `flock` and waits for the waiting sentence. It checks that the sim verified, sends SIGINT, and expects exit code 130, the "could not be added" error, exactly one "1 of 1 device upgraded" summary, and an empty log.